When a calculation is asked for with data still missing, the program is meant to move the focus to the first missing entry. That works for the boxes and the layer rows. When the missing entry is the layer count list, though, the focus has nowhere to go, so the user is not led to the field that is actually blocking the calculation. The focus should land on that list.

Today `Project` can point the user at only two kinds of place. `focusRequested` takes a `Box`, and `layerFocusRequested` takes a `LayerBox` column and a row. The pending `Focus` struct carries just `box`, `column` and `row`. `incomplete()` takes no argument and decides on its own where the focus goes. So when the empty item is the layer count list, nothing can describe it. I plan to give `Focus` a `layerCount` flag and add a `layerCountFocusRequested` signal for the window to wire to the list.

I would rather not invent a `Box` value for the list. `Box` names real input boxes, and the rules and syncing code probably switch over it. I will also split `incomplete` in two. `incomplete(const Focus&)` takes which item is empty, so the caller picks the signal. `incomplete(Box)` checks a single box. The new signal should likely follow the existing order and be sent after `changed()`.

The include order also gets sorted. A test should leave the layer count unchosen and the rest filled, then check that only `layerCountFocusRequested` fires, not the box or layer signals.